When a report runs over a large data file, the query phase shows only the busy pointer. There is no progress window and no way to cancel, because progress is reported only once pages are laid out or printed. A long read can look like a hang. Users should see the number of rows read so far and be able to stop the read from the same window they already use for pages.

At present WorkProgress has only pagesLaidOut and holdToTheEnd. BusyWork shows a modal window with "Cancelar" once progressDelay() has passed, but only when pages report in. Meanwhile prepare() holds a bare BusyPointer while readReportData runs the queries. So the read phase pumps no events and cannot be stopped. I'll add a pure virtual rowsRead(int done) to the interface, returning false once the user has asked to stop. Its BusyWork override shares a private helper, progressed(label, done, total), with pagesLaidOut. That way the delayed window and the event pumping stay in one place. A total of 0 means "not known yet", which is the right case for rows.

Every WorkProgress implementation now has to implement rowsRead. The printer wrapper just forwards it. The report side will pass Database::select a callback, called after each row, that tells the progress every 250 rows, and one BusyWork will span both the read and the first page run. That way the delay counts from the start of the whole job, not restarting when pages begin. A stopped read must produce no error message. The test should pin down that select reports 1, 2, … in order, and that when told to stop it returns no rows and sets the "interrompida" error. It should also check that the next select reads everything with a clean lastError.